The code resolves the user's configuration folder in three separate places. The autostart service, the GTK app's config directory and the per-app config directory each have their own copy, and these can drift apart. I want one shared lookup used everywhere, so that all of them agree on $XDG_CONFIG_HOME, ~/.config and the Windows roaming folder.

Right now this file has a private config_base() in an anonymous namespace. On Windows it returns the roaming AppData folder, and elsewhere it returns $XDG_CONFIG_HOME when that is absolute, otherwise falling back to $HOME/.config. Only user_config_dir uses it. The framework files keep a near-identical xdg_config_home() for the autostart entry path. GtkApp::app_config_dir goes through yet another helper, xdg_dir, which signals failure with an empty path. Its exact handling of relative or empty values still needs a look, so it may not match the other two. Keeping three copies means any fix has to be made three times.

I'll promote the private helper to a public user_config_home(), declared in the header with a comment. I'll delete xdg_config_home from the framework files. Autostart will call the new function, and GtkApp will call user_config_dir directly. I prefer this to keeping the framework version because that one has no Windows branch. Tests should check that a relative $XDG_CONFIG_HOME falls back to $HOME/.config, and that nullopt comes back when neither variable is usable.